The copy sheet should be usable from QML, owned by the app model and created per copy request. Right now it assumes a backup destination exists, so opening it with no backups indexes an empty list. Its Escape method's name, `escape`, probably clashes or reads badly from QML and should become `pressEscape`. The UI also needs to read the report view, the location label and whether any backup exists.

Today `locationLabel()` calls `report_->destinations.at(size_t(destination_))` with no check, so with an empty destination list it throws. `detail()` also assumes there is a backup to plan against. Once the sheet is exposed to QML and built by `AppModel::requestCopy` for any request, these getters will be read through property bindings even when the report has no destinations. I'll add a `hasBackup()` that checks `report_->destinations` is non-empty, and have both functions return an empty string when it is false. Guarding only at the QML side would still leave the C++ getters throwing when the bindings read them.

The header gains `hasBackup` as a CONSTANT property, since the report's destinations don't change during the sheet's life. It also gains `locationLabel` and `reportView` properties. `escape` becomes `pressEscape`, and the tests that call it need updating. The Cancel-while-planning and Stop-while-copying behaviour stays the same. A test should open a sheet with no destinations and check that `hasBackup()` is false and that `locationLabel()` and `detail()` come back empty without throwing.